The button bar's section slide is spread across TButtonBar as loose members: a plan, a clock, a timer and a frame counter, plus static helpers on the bar. This bloats the public widget header. The slide should be one self-contained piece kept out of that header, with the bar's observable behaviour unchanged.

Today TButtonBar owns a TButtonBarSlidePlan, a QElapsedTimer, a QTimer and a frame counter. It also exposes a static slidePlan() and kSlideMilliseconds, and it draws each frame in presentSlideFrame(). The public header therefore pulls in QElapsedTimer and shows slide details that only the implementation and the tests use. I want a private slide class that owns the plan, clock, timer and frame count. The class would live in a private header and be held by the bar through a unique_ptr, with the slide only forward-declared. Its timer still calls the bar's update() at a fixed interval. The plan builder becomes a static on the plan itself, so it no longer depends on the widget.

The class is given the before and after pixmaps and the width, so it does not need to reach into the bar. The bar keeps isSliding() and slideFramesShown(), which now forward to the slide. The frame-counting semantics must stay the same. The tests have to include the private header and use the new names for the duration constant and the plan builder. Their checks should stay unchanged: the computed plan fields, and a tall slide that lasts at least the full duration.